The min/max fold in the aggregation engine is slower than it should be when every row of a batch is selected. Today each value goes through the selection vector and the value stride, and a single running best value forms one long dependency chain, so throughput is poor on full integer columns. A dense, fully selected batch is the common case. I want it to fold noticeably faster there, with results unchanged for integers, floating-point values, sparse selections and strided input.

At present `fold_best` reads the running best out of `acc.best` and then loops from `i` to `m`. For each row it computes `r = sel[i] * vs`, takes `values[r]` if `state[r]` is `kValue` and otherwise keeps `best`, and compares through a `fold` lambda that is specialised on `is_less`. That costs an indirection through `sel` on every element, even when the selection is the identity and the stride is 1. Worse, every comparison depends on the previous `best`, so the loop is bound by latency rather than throughput.

I mark a batch as dense when `vs == 1`, `m != 0` and `sel[m - 1] == m - 1`. The last-element check is enough only if the selection is strictly increasing and starts at zero, so I need to confirm that selection vectors in this engine are sorted and unique. I add a second compile-time tag, `in_place`, and dispatch all four less/dense combinations explicitly. With `in_place` set, the tail loop reads index `i` directly. For integral `T` only, I run four independent partial bests, each seeded with `best`, over blocks of four, and merge them at the end. Reordering is safe only for integers. With floats, NaN and signed zero make the outcome depend on the order of comparisons, so floats stay on the single sequential chain. The leftover elements after the blocks of four run through the ordinary tail loop, which continues from wherever `i` stopped.

Tests should check min and max over dense integer batches whose lengths are and are not multiples of four, with null states scattered through them and starting from an existing `acc.best`. They should also cover sparse selections, `vs` greater than 1, and float columns that contain NaN, so it is clear those paths behave as before.